Colours and pen styles have three names for the same thing. The drawing records store pen colours as bare `std::uint32_t` and declare their own pen-style alias. The canvas interface defines its own colour and pen-style types, and the palette code defines yet another colour alias along with the style numbers. Values pass between these layers with nothing tying the types together. I want one shared definition of a colour and a pen style that the model, palette and canvas all use, without the data model depending on rendering code. I also want the point arithmetic helpers to live with the rest of the geometry instead of in the data model.

Today the drawing model header defines `TPenStyle` as an `std::int32_t`, with a comment listing the PS_* numbers. Every record that has a pen (`TAcadLineBlk`, `TCircleBlk`, `TArcBlk`, `TInsertBlk`, `TLwpBlk`, `TTextBlk`, `TFaceBlk`, `TSplineBlk`) keeps `PenColor` as a plain `std::uint32_t`. The canvas header separately declares `Colour = std::uint32_t`, `kWhite`, `kBlack` and `CanvasPenStyle = std::int32_t`. The palette header adds `TColor` plus the `psSolid` through `psDashDotDot` constants. These are all the same 24-bit 0x00BBGGRR colour and the same platform style number under different spellings. A pen colour computed by `ApplyColourMode` or `AciToColor` ends up in a record field and then in `SetPenColour`, and it crosses two aliases on the way.

The obvious shortcuts both point dependencies the wrong way. The model could include the canvas header to reuse `Colour`, but then the data model would depend on render code. The canvas could include the model, which is no better. So I'll put `Colour`, `kWhite`, `kBlack`, `TPenStyle` and probably the style constants in a small `base/colour.h`, and have the model and the canvas include it. The model keeps the name `TPenStyle` because the records already use it. The canvas drops `CanvasPenStyle` and takes `TPenStyle` in `PenState` and `SetPenStyle`, in both the interface and `GdiCanvas`. The palette header drops `TColor` and its local constants and switches its signatures to `Colour`, keeping only the note that dash is never chosen.

Nothing changes in width or layout. `Colour` stays a 32-bit unsigned integer and `TPenStyle` stays a 32-bit signed one, so the `= 0` initialisers still compile and the records keep their layout. The GDI test iterates `PS_DOT`, `PS_DASH` and `PS_DASHDOT` as `TPenStyle`. That only works because the alias is still a plain `int32_t`, so I won't turn it into an enum here. `TTextBlk` has a pen colour but no pen style, and that stays as it is.

The second part is the point arithmetic. `AcadPointAdd`, `Sub`, `SubXY`, `Mul` and `Rotate` are declared in the model, but they are rendering math and sit next to nothing else there. The geometry header already holds `kDegToRad`, `TBox` and `AcadPointPolar`. I'll move the declarations there, and the rotate comment can say `-r * kDegToRad` instead of spelling out pi/180. The definitions go into the geometry source beside `AcadPointPolar`, and the copies in the model's source probably need to be deleted. `MakeAcadPoint` stays in the model, since constructing a point is a model concern, and its comment will point readers to the geometry header for the arithmetic.

After the move, callers that use these helpers but only include the model header will stop compiling. I still need to look at the reader and render passes to see which ones need the geometry include added. Any code still using `TColor`, `CanvasPenStyle` or the old `ps*` spellings also needs a look once the new header exists.

For tests, the `DrawingModel.PointOperations` case moves to `Geometry.PointArithmetic` with the same expectations. Add and sub work component-wise, and `SubXY` keeps the first point's z. Rotating (1,0,5) by minus a half-pi turns it a quarter turn counter-clockwise to (0,1) with z kept. A positive angle turns (0,1) clockwise to (1,0). I'll use `kHalfPi` in place of a local pi. The colour unification itself is mostly pinned by compilation. The existing palette and canvas tests should pass with only the GDI test's loop variable retyped from `CanvasPenStyle` to `TPenStyle`, which shows that no value or width changed.